The player should be controllable from the desktop's media controls, such as playerctl. Those controls must be able to play, pause, stop and seek, and they must also see what the window itself does. Today nothing outside the playback code learns when the transport state changes or when the position jumps. Stopped and merely paused look the same from outside. Seeking is also handled separately by each caller. This matters because without it the desktop's view of the player drifts from the window's.

Right now Playback changes state in play, pause, StopCommand and stopAndReset, but it tells no one. From outside, only pausedFlag is visible, and that flag is true both after a pause and after a stop. seekBy sets the seek slider and, unless paused, sends "play Movie from" with the track offset. The slider's mouse-up goes through its own playFromSlider path. A desktop media interface would need a single way to jump to a position, plus notifications when anything changes.

I'll pull the body of seekBy out into a public jumpTo(position) that sets the slider, sends the play command when not paused, and emits a jumped signal. The slider release will call it too, so every jump goes through one place. Each transport entry point emits transportChanged. For stopped vs paused I'll add m_stopped: StopCommand sets it, setPlayingControls clears it, and stopAndReset clears it as well, since a reset is not "stopped" in that sense. These signals are better than having the desktop side poll, which would lag. Tests should drive the real player with playerctl and check status, metadata and seeking. A keyboard test should seek while paused and confirm that playback then continues from the new position.